Reopening a dataset with the same statement and parameters always reads every row from the file again, even when nothing has been written since. That makes reopening slow. Closed datasets should be able to keep their last readings and reuse them, but only when we can tell reliably that the file is unchanged since they were read.

Today the connection only exposes sqlite3_changes, which counts the rows of the last statement. That count cannot tell whether anything was written between two points in time. Writes by other connections in this program or by other workstations are invisible to it, and so is a close and reopen of the same connection, where counters start over. I want one comparable value that covers all three. SQLite's PRAGMA data_version catches writes by others. sqlite3_total_changes64 catches this connection's own writes, which data_version ignores. A per-opening number catches reopening. Equal stamps then mean nothing changed, and defaulted operator== makes the comparison trivial.

For the opening number I take the existing global counter in open(), which already drives qtName_. I store fetchAndAddOrdered(1)+1 so the value is never 0, and 0 can stand for "not open". The Qt name has to keep its old numbering. With no db_, changeStamp returns a zeroed stamp. A test should show that the stamp changes after a write on this connection, after a write from a second connection, and after reopening, and that it stays the same after read-only queries.